The optimised sanitizer build with GCC 12 fails. At -O2, libstdc++'s std::regex code raises maybe-uninitialized warnings, and this build treats them as errors. The CUPS test helper that parses `lp` and job-state output still uses std::regex, so it helps break that build. It should parse the same output without std::regex, so that the sanitizer build compiles again and the CUPS tests behave as before.

Today `CupsServer::Submit` runs `lp` and uses `std::regex_search` to pull the job number out of "request id is <queue>-N". `CupsServer::State` reads the second line of the job listing with two `std::regex_match` calls. The first expects state, an optionally quoted reasons field and an impressions count. The fallback omits the count. The trouble is not these patterns but libstdc++'s regex implementation, which GCC 12 warns about at -O2. The shared test support is gaining a POSIX `regcomp`/`regexec` wrapper, `SearchPattern`, which returns whether it matched and fills a vector of strings with the groups. I switch to it here rather than hand-writing string parsing, so every test file migrates the same way and `<regex>` can leave this file.

The main semantic trap is that `regex_match` requires the whole line to match, while `SearchPattern` searches. So the two `State` patterns need explicit `^` and `$` anchors, or a line with trailing text could be parsed wrongly. The patterns must also be valid POSIX extended syntax. Bracket expressions like `[a-z-]` and `[^"]` and the `?` quantifiers are fine, and no `\d` or `\w` shorthand appears. `match` becomes a vector of strings, so `std::stoi(match[1])` and the plain assignments keep working. The queue name is still spliced into the `Submit` pattern unescaped, as before. A test should pin down that job states with and without an impressions count, quoted or not, still parse, and that `Submit` still returns the request number.